The application cannot tell which process, if any, holds a project folder's lock. To decide what to ask the user on exit, for example whether a program is still at work on the project, it needs the holder's process id. Finding it must not take the lock, so a program that starts meanwhile never finds the project busy.

Today ProjectLock only lets a run acquire the lock. When another run holds it, the caller gets ProjectBusy and learns nothing about who the holder is. Probing by trying to acquire is the wrong tool here. For a moment it would hold the lock itself, so a program starting in that window could find the project busy. I would rather read the kernel's lock table in /proc/locks. I stat the project folder, walk the FLOCK lines, parse the hexadecimal major:minor device and the inode, and return the pid of the line that matches, or 0 if none does. The same 0 covers an unreadable table. A waiter's line has "->" after its number, so the second field is not FLOCK and that line is skipped, which probably matches what I want.

The tests should pin down four things. There is no holder before the lock is acquired. This process is the holder while it holds the lock. Another folder, which is a different inode, shows no holder. The holder goes back to 0 after the lock is released. In the existing child test, the child's pid is the holder before the SIGKILL and the holder is 0 once the child has been reaped.